The history window is stuck at the template's size. With many entries, or sensors with long names, the lists are cramped and can't be made bigger. The operator and port of each entry only show in a tooltip, though people look them up often. Comparing a read entry gives a badly worded second heading. Users should be able to enlarge the window, with the space going to the lists and the buttons staying at their edges. The window should reopen at the size it was left. Operator and port should be visible columns. A read should be headed «При чтении».

Today CDlgHistory takes every control's place from the template and never moves it, so the window can't usefully grow. Fill builds each row from Time, station, Operation, Result and Changes. Changes sits at column 4, and its tooltip check and the resizeColumnToContents loop both hard-code that position. Operator and port appear only in the row tooltip, with the port replaced by «демонстрационный режим» for demo entries. In Sides, the second heading for a read is "При " followed by OfOperation(entry). That text probably comes out in the form that suits «До»/«После» and reads wrongly after «При», so I will spell a read out as «При чтении» and leave the other operations as they are.

For growing, I could replace the template placement with a layout. I'd rather keep the template as the source of truth. In the constructor I record each direct child's geometry, keyed by widget. Then in resizeEvent I offset those rectangles by how much the window exceeds its minimum size. This keeps the minimum-size look pixel-identical to the template. It also means that controls I don't list simply fall back to zero margins and stay where the template put them. The dialog's minimum size probably equals the template size; I still need to check that before relying on width() - minimumWidth() as the growth.

The split works like this. The unit label and the entries list take all the extra width. The entries list takes three fifths of the extra height, using integer division. The compare and restore buttons (kOk and kHistoryRestore) move down by that same share. The comparison list starts lower by that share and takes the rest. The note moves to the bottom and widens. Close (kCancel) moves fully to the bottom-right corner. Controls are looked up by objectName converted to an int, which matches how the tests already find them ("1041", "2"). After moving things I call FitSides again when the comparison has more than one column, because its sides share the width and need to follow it.

For persistence, I enable the size grip and save size() in QSettings inside done(), since every close path goes through it. On open I resize to the stored value. I apply expandedTo(minimumSize()) so that a stale or too-small stored size can't shrink the window below the template. The first resize happens after the template rects are captured, so nothing is offset twice. The header needs resizeEvent and done as protected overrides, plus the rect hash member.

The columns become time, station, operator, port, operation, result, changes. A named constant for the changes index drives both the tooltip choice and the auto-size loop. That way the elided changes text keeps its full tooltip, and every column before it fits its contents. The port string is computed once, with «демонстрация» for demo entries, and shared between the column and the tooltip. Existing tests that read text(2..4) must move to text(4..6), and the end-to-end history test can also check the new operator and port columns.

A new test should grow the window by a known amount, for example 300 by 200. It should then check that the entries list is exactly that much wider and is taller, and that Close keeps its distance from the right and bottom edges. After closing, reopening should give the same size. Comparing a read entry there should show «При чтении» as the second heading.